Cells today get their category and cell names and "none" ids from a process-wide current vocabulary that is set by scope. That hides the dependency. It also makes it awkward to read one cell with another program's words. Each cell should be built and parsed against a vocabulary named at the call. The main-overlay key test must keep checking that the basic cell's font is size 9.

Right now a default-constructed cmcCellObj and its Parse take their vocabulary from a current one. That defaults to the cloning program's vocabulary, and ScopedCellVocabulary swaps it for a while. Because of this, the "none" category and id a new cell gets, such as 963 in the cloning case, depend on hidden global state. A test or window that forgets the scope silently reads with the wrong words. I am making the vocabulary an explicit argument to both the constructor and Parse. TForm1 takes it from manager_.Engine().Vocabulary(), and tests pass CloningCellVocabulary(). Keeping the global with a fallback would leave the same trap in place.

In this overlay test I build the cell with CloningCellVocabulary() and parse GI_Form_Main_BasicCell with it. That needs the CellVocabulary header included directly. The assertions stay as they are: the font exists and its Size is 9. Other call sites across the tests have to move to the new signatures in the same way.